The grid view can make a grid cell current or start editing it. It cannot report which grid cell is current, so callers and tests cannot confirm where the cursor ended up. Reassigning the model also leaves the old model wired to the view's layout refresh. Both should be fixed.

setGridModel connects the new model's modelReset to applyLayout every time. It never disconnects the previous model, so a replaced model that resets later still relays out this view. Calling it twice with the same model stacks duplicate connections. I disconnect m_model's modelReset before swapping, and I connect with Qt::UniqueConnection so a repeated call with the same model adds nothing.

For reading the current cell, the view already works in grid coordinates through gridCellAt and selectCell. I add currentGridCell as the counterpart to selectCell. It maps currentIndex through m_model->gridRow and gridCol, which turn view positions into grid positions. It returns -1, -1 when there is no valid index or no model, matching gridCellAt's convention. The test pins down that after editCell(1, 2) succeeds, currentGridCell reports (1, 2).